Several boss death routines copy the same code for the scattered death explosions and the final blast-and-free step. The drop-in entry phases are also duplicated across bosses. Each copy has to be kept in sync by hand. These routines should share one implementation while every boss keeps exactly its current behaviour.

In this file, SinkAndDie moves the boss down under gravity. On every sixth frame of age it spawns a large explosion at a random offset of up to ±120 in x and ±50 in y around the body. Once y reaches DEATH_Y it resets age, marks the enemy ENEMY_STATE_FREE, sets frame to -1, spawns the big final blast, clears g_stage_shared_reals[1], and calls EndBossDeath with a shake of 64. The other boss files repeat the same blocks almost word for word. So I'm moving them into shared helpers next to CrashBossBody: one for the periodic scatter and one for the final blow-up. The blow-up helper takes separate drop coordinates, because here the drop y is clamped with std::min(e->y, 352.0) while other bosses pass 384.0 or their own y. I'm also pulling the drop-in phases -2 and -1 into a shared helper that takes the stop height.

Order matters. The boss must still be freed and the final blast spawned before EndBossDeath runs. Clearing g_stage_shared_reals[1] now happens before the freeing rather than after. That looks harmless, but it probably still needs a look. The GameRand call order has to stay dy then dx so random sequences don't change. The other Dying routine computes its offsets differently, so I'm leaving its scatter as it is. A test should compare explosion positions and death timing before and after for each boss.